When the virtual device is unplugged and plugged in again, kirt-vdev leaves the old link in place if the kernel hands out the same pseudo-terminal number a second time. A terminal program that is waiting for its lost device only picks up a link that was made after the loss. So in that case it never reconnects. Every replug should put a freshly made link in place, even when the target is unchanged. A link that someone else has re-pointed in the meantime must still be left alone.

Today the reconnect loop in main compares fresh->slavePath() with link->target(). If they are equal, it keeps the existing link. If they differ, it calls PortLink::publish for the new path and swaps the objects. The old object is then expected to find its link re-pointed and leave it. The first branch is the problem. A waiting terminal watches for a link created after the loss, and an untouched link never counts as new. Publishing a second PortLink for the same path is also awkward, because two objects would then claim one link. I'd rather give PortLink a renew(target, error) method that replaces its own link in place through replaceLink and then updates m_target. Before that it checks linkTargetOf: if the link now leads somewhere other than m_target and is not a stale device link, it refuses and gives a reason. main then calls renew every time and drops the comparison, so the one object keeps ownership and withdraw still works afterwards.

The test should publish a link to a live pty and lstat it. Then renew to the very same path and lstat again. The inode must differ, which proves a new link was made, and the target must be unchanged. The test also needs sys/stat.h. After that it should replace the link with one to /dev/ttyACM0 and check that renew returns false and that the foreign link survives.